Contour bands come out wrong when a field's values are all very small. As documented now, the equality tolerance counts a zero as magnitude 1. So a triangle with corners at 0 and values around 1e-12 treats them all as equal and yields no bands. Values that are all tiny, zeros included, should still be told apart, and band cutting per triangle should stay correct.

As documented, GetMagnitudeTolerance takes 1e-10 of the largest magnitude, but a zero counts as magnitude 1, with a floor of 1e-15. Whenever a zero is among the values, the tolerance is therefore at least 1e-10, which swamps a field living near 1e-12. Corners then compare equal and bands collapse. I want the tolerance to be 1e-10 of the actual largest magnitude, still never below 1e-15. A set of all zeros then gets 1e-15, and a zero next to 1e-12 stays distinct. The comment in the header has to say this, and the implementation has to drop the zero-as-one rule.

While touching the triangle path, I move the body of DoTriangleContour into a private CutTriangle. It takes the corners already ordered so that w[0] >= w[1] >= w[2], plus edge line flags e[0..2] for A-B, B-C and C-A, and appends to the same size, vertex and f1/f2 lists. Sorting first keeps the case analysis to one ordering. The caller then has to permute corners and remap the edge flags so each flag still belongs to its edge. Tests should pin down tiny fields with zeros producing bands, ties such as equal corners, and that every corner order of one triangle gives the same polygons and edge flags.